The ROM-patch browser test is meant to write a small valid IPS file, one byte $42 at offset $000010 followed by the end marker, but the file it writes is wrong. The test should write that exact patch so it really exercises loading a patch.

The test builds the patch as one string literal, "PATCH\x00\x00\x10\x00\x01\x42EOF". That goes wrong in two ways. A hex escape keeps consuming hex digits, so \x42EOF is read as \x42E followed by "OF". The byte $42 is lost, and the escape value is out of range for a char. Also, the literal contains NUL bytes. If proctest::write_file treats its argument as a C string, or builds a std::string from a bare pointer, everything after "PATCH" is cut off. The file on disk is then not the patch the test describes, so the test checks less than it claims.

I'll split the literal so that "EOF" is its own adjacent string, which ends the \x42 escape. I'll keep it in a static array and pass sizeof minus one as the length, so the embedded NULs survive. This depends on write_file accepting a pointer and a length. I still need to check whether that form exists and add it if it doesn't. A short comment should explain why the literal is split, so nobody joins it back together. The rest of the test stays as it is. The file should contain exactly 5 + 3 + 2 + 1 + 3 bytes.